The importer's tests overlap a lot. The same facts are pinned at several levels: directory trees and mbox files in a unit test, CRLF output and `>From` unquoting in the end-to-end test, date and folder-name samples in several places. The helpers are wordy too. Meanwhile the failure-report check is loose: it looks at only some rows, and only at a prefix of the rejected mail's row. I want a leaner suite that keeps the same coverage, with each behaviour checked once at the level where it matters most. The failure report should be pinned row for row.

The tool-level test `GivesTheLibraryEachMailWithFolderFlagsDateAndCrlfBytes` already runs a Maildir++ tree, an mbox and a CRLF `.eml` through the importer and the fake library. Its mbox has LF line ends throughout, and it passes no directory tree besides the Maildir. So skipping a non-mail file inside an arbitrary tree, and reading an mbox message whose `From ` line and body end in CRLF, are currently checked only by the `CollectItems` unit test `DirectoryTreesAndMboxFiles`. That test builds its own scratch tree and checks item offsets by hand. That is the duplication I want to fold away.

I'll have the tool test carry those cases instead. I'll add an `extra` directory that holds only `.hidden` and pass it as a source. The tool should count it as not mail, so the summary line moves from 1 to 2 skipped (the other is `dovecot.index`), while the imported count stays at 5. I'll also make the second mbox message use CRLF throughout, with `\r\n` after its `From ` line and `Crlf(Mail("b2"))` as its body. The library should receive the same CRLF bytes as before, so the expected call for b2 should not change. With that in place, the unit test that walks a tree and an mbox can go. The end-to-end check for CRLF-only blobs and the unquoted `>From` can go as well, since the tool test already sees the exact bytes handed to the library. In the date and modified-UTF-7 unit tables, I'll drop the rows that repeat what the bundled samples of the end-to-end test already exercise, and leave a note on `"Sent"` saying so.

The failure test reads the CSV report and checks only the OK row, the empty-file row, and a prefix count for the 1004 row. I'd rather compare the whole set of four data rows. That includes the rejected mail's size and message id, and the flaky mail, which should end as OK after its retry. Sizes come from the CRLF form of each mail, so a small lambda that formats `,size,` from `Crlf(Mail(...))` keeps the expected set readable. I compare sets because the rows can come out in any order. The header row is still checked on its own, and the row count stays 5.

I'll take the `--shard 3/2` case out of the bad-usage table as part of this trimming. Before I do, I still need to confirm that rejecting a shard outside its range stays pinned somewhere else, so that message doesn't lose all coverage.

In the end-to-end fixture, `Folders`, `Links` and `Rows` each repeat the same "expect a value, else log the error, return empty" pattern. A small `Checked` template over `std::optional` removes that, and a `Crlf` helper replaces the inline `ConvertToCrlf` in `WriteMails`. That needs `<optional>` and no longer needs `<iostream>`. In the `Journal` test, the five hand-built items become a small lambda. In the fake library, the header comment can be shorter. `ThreadName` can hash the thread id instead of streaming it, which drops the stream use.

What the tests must still pin down is this: a hidden file inside a passed directory is reported as not mail and is never given to the library. A CRLF mbox message reaches the library with its `From ` line gone and its bytes unchanged. The report lists every source exactly once, with result code, text, size and message id. Nothing the removed checks guarded should go unchecked, so I'll compare each removed assertion against where it now lives before I finish.